The event library's types, such as CSocket, CTransfer, CMemArchive and CSocketAddr, currently live in the global namespace. The dispatcher code that uses them refers to them with bare global names. The library is moving its types into its own evrep namespace, so these references no longer resolve. The watched-socket header and its users need to build against the namespaced library. The goal is to stop polluting the global namespace and avoid clashes with other code's identically named types.

Today the watched-socket header forward-declares CSocket at global scope. SWatchedSocket::m_pSock, the Add, Remove and Find members of CWatchedSockets, and CWatchIter::operator() all take or return that global CSocket. Once the library defines its socket as evrep::CSocket, that forward declaration names an unrelated, incomplete global class. Callers passing real sockets would then fail to compile. So the header has to forward-declare CSocket inside namespace evrep and qualify every use in it. I qualify fully in the header rather than adding a using-declaration there, because a header should not drag names into every includer's scope. The dispatcher class header follows the same rule: CWorkerSocket and CServerSocket derive from evrep::CSocket, and the CTransfer, CMemArchive, CIPAddr, CSocketAddr and GW_FILTER members are written qualified.

In the .cpp files and tests, using-declarations at file scope keep the bodies untouched while stating exactly which library names each file depends on. Enumerators like those of Reason and ReportableEvent are brought in with using enum. Anything else including these headers or naming library types still needs a look. A build is the main test. A small check that a real evrep::CSocket can be added, found through Find and returned by CWatchIter shows that the forward declaration matches the library's class.